Attaching a tab sheet to its page control opens the tabs' font at once, because placing the sheet measures the page area in that font. On a form that is still being built and not yet shown, this makes start-up open a font it need not open yet. Sheets on unshown forms should be sized only when the form first shows; sheets added later should still be sized immediately.

Right now TTabSheet::SetPageControl sets the parent and immediately calls pageControl->PageArea() to set the sheet's bounds. The page area depends on the tabs' font, so every sheet created during form construction forces that font open before anything is visible. I want to put the sizing off until the form shows. The control already gets a FormShowing hook, so I'll override it on TTabSheet to fill the page area and then call the base TWinControl::FormShowing so children still get the notification. I'll pull the bounds code out into a private FillPageArea that checks pageControl_ first.

In SetPageControl, I'll still size right away when ParentForm() is null or the form HasBeenShown(). That way sheets added at runtime, or sheets with no form, behave as before. I'll also check where else FormShowing is declared. A test should confirm that on an unshown form the bounds stay unset until the form shows and then match PageArea(), and that a sheet added after the form has shown gets sized immediately.